When the database cannot be opened, every failure shows the same "Não foi possível ligar…" message. That hides why it failed. A server that rejects the user or password should say so. An unreachable server or missing file should read "Não foi possível chegar à base de dados «…»". Users can then tell the cases apart and fix the right thing.

Today an unreachable server and a refused login both end in a box whose text starts "Não foi possível ligar". The detail that separates them only appears in the details pane. The error classification probably gains an authentication cause distinct from plain lack of access, with its own message. FaltaSenha must then treat both CausaErro::Autenticação and CausaErro::SemAcesso from the server as a possible missing password. Otherwise the password prompt stops appearing for refused logins. I still need to check that the libpq prefix matching inside it is unchanged.

In this test file the failing cases are the absent server (ServidorAusente, with a path like /nao/existe/agremia in the details) and the declined fallback that ends in FimPrograma::ErroFicheiro. Both are reachability failures, so the expected prefix becomes "Não foi possível chegar", and for the first it is followed by «ServidorAusente». The other checks stay as they are: the Crítico icon, non-empty details, and SQLite being open after fallback. The password test elsewhere should expect "O servidor PostgreSQL recusou o utilizador ou a palavra-passe" when no password is given. That pins down that the two causes now yield different texts.